A cell text that carries a NUL character now reaches the databases as it is. C and the database clients treat NUL as the end of a text, SQLite keeps such a text as a blob, and PostgreSQL refuses the row. Such texts should lose their NUL characters, and the error log should name the affected cell, so exports keep working.

Today SetCellText stores whatever bytes it receives, NULs included. A reader that decodes an escape such as "_x0000_", or that copies a raw NUL, therefore leaves a text that databases cannot hold. The cleanest point to catch this is the writer itself. Every reader passes through SetCellText, so filtering there covers all formats at once, not only the OOXML decoder. The readers still need to report what they drop themselves, for example a lone half of a UTF-16 pair. For that I am adding one logging method, LogDroppedCharacters. It takes a flag for NUL and a flag for surrogate and logs once, naming the sheet and the cell, so a reader can report both kinds in a single message.

The rich-text runs are the tricky part. They count characters, not bytes, starting from 1. After the NULs are removed, each run's FirstIndex has to move back by the number of NULs before it. UTF-8 continuation bytes must not count as characters. Texts without a NUL should take the usual path untouched. Tests should check that a text with NULs comes out without them, that the run positions are shifted correctly, and that exactly one log line names the cell.